When a workbook read from a file calls a function from a newer program that the engine does not know (stored as "_xlfn.…"), recalculation overwrites the saved results with #NAME?. Spilling formulas whose results come out a different size also get overwritten. The results the file saved should be kept in both cases, and the book should report that it kept them, so that a newer program recalculates the workbook when it opens it.

Right now the Evaluator reports only Missing() and Circular() back to Recalculation. When EvalFunction can't find a function it returns #NAME? and gives no other sign. Recalculation then can't tell an unknown newer function apart from a missing add-in or macro. The function node already carries a FunctionPrefix, so I'll set a flag in EvalFunction when the node's prefix isn't kNone. Unprefixed names keep plain #NAME?, because that is still the correct answer for them. I'll expose the flag as MetUnknownNewerFunction().

For spilled formulas, Recalculation needs the natural size of the result, not the padded area that EvaluateArrayFormula returns. So I'll record result_rows_ and result_columns_ there, using 1 x 1 for a single value, and expose them. The decision itself belongs in Recalculation::Evaluate and Store, not in the Evaluator. A circular result still wins. Tests should check that an "_xlfn." call keeps the file values while an unknown unprefixed call gives #NAME?. They should also check that a spill of a changed size keeps the file values, and that KeepsUncalculatedResults reports it.